Drop-down choice controls in the Qt settings UI are not treated as value-bearing controls. Reading one yields no text, and setting a value does nothing. Settings backed by a combo box therefore cannot be loaded or saved. A choice should store and restore its item's underlying value, whatever language is displayed, and fall back to the first item for unknown values.

Today TQtControl only recognises a QLineEdit as an editable control. GetKind returns Kind::Edit only when Edit() succeeds. GetText returns an empty string for anything that is not a line edit, and SetText silently ignores it. A QComboBox therefore reports Kind::Other, and its value never flows through GetText or SetText. I want a combo box to behave like an edit field from the settings code's point of view, so GetKind should report Kind::Edit for it too. The value I read and write must be the item's data, not its display text, because the visible label may be translated while the stored value has to stay stable. I'll add a Choice() accessor that mirrors Edit().

When setting, I look up the text with findData on Qt::UserRole using Qt::MatchFixedString, so the match is not case-sensitive. findData returns -1 when nothing matches. Clamping that with std::max to 0 makes an unknown value select the first item, which avoids leaving the box with nothing selected. This needs the <algorithm> include. The header needs a declaration of Choice(), which still needs a look. Tests should pin down that a known value round-trips through its item data, that a value differing only in case still selects its item, and that an unknown value selects index 0.